The shadow pass can only render to the window. It reads the global cameras, the global screen size and a fixed ground-texture constant. It hard-codes the list of objects that cast shadows by reaching into the scene. When it finishes it always rebinds the default framebuffer. Because of this, a whole frame cannot be drawn into an off-screen target, for example to compare rendered images in tests. The shadow map's framebuffer and depth texture also can never be released. I want the pass to draw from what the caller gives it, to return to the caller's target and viewport, and to have a way to free its GL objects.

Right now `createShadowMap` builds a depth texture and a framebuffer but returns only the framebuffer handle. The depth texture's handle is dropped, and the header comment even pins it as "texture 16", so nothing outside can name it or delete it. `renderShadowPass` takes the `Scene`, a colour program and that framebuffer id. It calls `drawShadowCaster` for the left arm, right arm, body, every ghost, every uncollected cake and the torte, passing the globals `lightCamera` and `mainCamera`. It binds `kGroundTexture` to unit 0. Afterwards it binds framebuffer 0 and sets the viewport to `screenWidth` by `screenHeight`.

That last step is the real obstacle. Any caller that wants the main pass to land in its own framebuffer gets silently switched back to the window. It also gets a viewport sized to globals rather than to its target. The camera and texture globals make the function hard to call from anywhere but the game loop.

I'll have `createShadowMap` return both handles together. I'll add a matching destroy function that deletes whichever of the two is non-zero and then resets the value to empty, so a second call or a call on a never-created map does nothing. It binds framebuffer 0 before deleting. That way it doesn't leave a deleted object bound and doesn't depend on the implicit unbind.

`renderShadowPass` will take the shadow map, a prepared list of draw items, the depth program, the ground texture id and a frame view. It draws every item flagged as casting a shadow. At the end it binds `view.target` and sets the viewport to `view.width` by `view.height`.

I'm choosing an explicit view over querying the current binding with `glGetIntegerv` and restoring it. An explicit view is clearer, costs no GL round trip, and carries the cameras too. Keeping the `Scene` parameter and adding only a target would still leave this file knowing the scene's layout and duplicating the caster list. A flagged draw list lets whatever builds the list decide what casts.

That moves the "collected cakes don't cast" rule out of this function. The list builder must either omit collected cakes or not flag them, and that still needs a look. So does the draw order: arms, body, ghosts, cakes, torte. Depth-only output shouldn't care much, but I'd keep the order anyway.

`drawShadowCaster` in draw.h has to change to take an item, a program and a view. With the scene, camera, shader-program and texture includes gone, the shadow-map header probably has to bring in the draw-list, view and program types itself, which I need to check. Callers must keep the returned struct, pass the real ground texture, and call destroy at shutdown. The polygon-offset comment and the clear colour stay as they are.

Tests should render a frame into an off-screen framebuffer and check that it matches the window's output within tolerance. After the shadow pass, the bound framebuffer should equal the target passed in, and the viewport should equal its size. Destroy should leave both handles at zero and be safe to call twice. A collected cake should cast no shadow.